Two X11 test fixtures, the keyboard-grab focus test and the server-time test, each carry their own copy of the same plumbing: a deleter that destroys a GtkWidget, and a "marker" trick. The trick has another X connection change a property on our window, then waits for the property-notify to come back, to know the GTK side has handled everything sent before it. The copies already differ, one counting marks and one keeping a flag, and a third test would mean a third copy. I want this written once in the shared test support, so each fixture only asks for it.

Today `KeyboardGrabFocusTest` adds `GDK_PROPERTY_CHANGE_MASK` to its window and connects a "property-notify-event" handler that bumps `marks_seen_` when the atom is "QUILLFERN_TEST_MARK". Its `settle()` then writes that property from the other display with `XChangeProperty`, calls `XSync`, and pumps until the count goes up by one. `ServerTimeTest` adds the same event mask in SetUp, but inside its one test body it interns the atom, connects a second handler that sets a `seen` flag in a local struct, and has an inline case that writes the property the same way. Both files also define an identical `WidgetDestroyer` for their `unique_ptr<GtkWidget, ...>`, and both include `X11/Xatom.h` only for `XA_INTEGER`.

The need is duplication, not a bug. The two copies have already diverged: the local flag only works once, while the counter can be used again. I'd rather have one object that owns the mask, the signal connection and a running count. It should offer a send from a given Display, a count of marks seen, and a round trip that sends and then pumps until the count passes its old value, reporting success as a bool so `settle()` can `ASSERT_TRUE` it. That object, together with a shared widget pointer type replacing `WidgetDestroyer`, goes in a new support header next to `support_main_loop.h` and `support_x_connection.h`.

The other option would be a free helper like `pump_until` that takes the window and a counter. But the count has to live somewhere the signal handler can reach for the window's whole lifetime, so an object built around the widget fits better. Lifetime is the edge case I care about. The handler probably points back into the marker, so the marker must go away before the window does. Members are destroyed in reverse order, so I declare the marker after `window_` and note it in a comment. The marker is built right after `gtk_window_new`, before realize or show, so the event mask is in place when the GDK window is made. In the focus test it is also built before `follow_focus_through_keyboard_grabs`, which keeps the old order.

With the helper in place, `settle()` becomes one call, the server-time case calls `send` and then waits on `seen() > 0`, and both files drop the `Xatom.h` include and their local deleters. Since the marker is per fixture, the first send in the server-time test is still the first mark that fixture sees, so `> 0` keeps its meaning. Any other test that copied this pattern probably still needs a look.

No new test is needed. The existing focus test exercises the helper's round trip: settle is called repeatedly, so the count must keep rising across round trips, though neither test makes a pump fail or time out.